After a regulator gain file loads, the LQR tab does not show which file the gains came from, and the button for saving FCS matrices is not enabled. After saving, the tab still does not show the file name. Users should see the current gain file named on the tab, and should be able to save as soon as a gain table exists.

TakeLqrGains clears the chart's pointers and copies pLqr->Tab_Out into pLqrGains when HasGainTable() is true. Otherwise it replaces the copy with an empty one. Either way it then marks x_var changed if lqr_group exists. Nothing updates the file field or the save button. I will split the function into two paths. With no table, it clears the copy and returns early, so the save button stays as it is. With a table, it copies the gains, marks x_var changed, writes pTarnData->Airplane.FCS.LQR_Martix into fcs_file (only when pTarnData is set), and activates save_fcs. I now dereference lqr_group without a null check. That is probably fine because the window always builds the tab, but I should confirm it.

SaveLqrMatrix also needs to put name, the string passed to the dialog rather than the file it returns, in fcs_file after Fcs_Write, and return early when the dialog is cancelled. Both files need the Fl_Output header. The test should check, after a pass loads the gains, that save_fcs is active and that fcs_file shows the gain file's name.